The memory-mapping header still uses flat include names ("file.h", "status.h") and an include guard tied to its old name. It should follow the project's directory-qualified layout, so includes resolve from the source root and the guard matches where the header now lives.

This header declares the mapping helpers, including NtxLargeArray, inside namespace sde. It pulls in its dependencies by bare names, "file.h" and "status.h". That only works if those files sit beside it or an include path points into each directory. Its guard, SDE61_NTX_MAP_H, names the old flat file rather than a platform mapping header. Since the header is being organized under a platform area, the guard becomes SDE61_PLATFORM_MAPPING_H. The includes become "platform/file.h" and "base/status.h", relative to the source root. I update both the opening guard and the trailing #endif comment so they stay in sync. None of the declarations change.

Other things probably need to move with this. Files that include this header under its old name need a look, and so do the build's include directories, so that "platform/..." and "base/..." resolve from the root. Nothing behavioral needs testing. A clean build that compiles every includer is the real check, but it would not catch any leftover references to the old guard.